The Multi-Battery option today splits a long mission into marked parts, but the aircraft does not stop at a mark. It flies on until its own low-battery return, and the pilot has no clean way to carry on from where it stopped. What is wanted is a mission flown one battery at a time. The aircraft comes home at the end of each part, the pilot changes the battery, and a "Resume Mission" action continues the mission. Resuming should work even after the app restarts with an empty planner. The on-screen notes and refusal text should describe this behaviour.

Right now FlightPlanModel only works out where each battery's part ends. batteryNote() says the aircraft flies past a mark until its own low-battery return, and batteryRefusal() tells the pilot to turn on Multi-Battery "to fly it until the aircraft's low-battery return". Nothing hands the parts to anything that flies them separately. So I am giving the app a MultiBatteryMission, built from the drone manager and the flight store. The store is where the breakpoint is kept. The app rebuilds it whenever the store changes and resets it before the drone manager on shutdown. The model takes it through a settable property. When it is swapped, the old one gets disconnected. Its changed signal drives a resumable property, and its refused signal shows up as the upload message.

flyInParts() needs the mission to be both present and switched on, with at least two parts. Otherwise it returns false and the normal single upload goes ahead. It passes the uploaded mission, the part list, and a label: "Survey" when there is a survey, otherwise "Mission". resumeMission() does nothing while an upload is running. With an empty planner, which means the app started fresh, it resumes using the plan stored with the breakpoint by passing no plan. Otherwise it settles the terrain and battery plans first, so the parts it passes match the current waypoints. The multi-battery object then decides whether that plan is still the one the mission started with. I leave that check there rather than copying it into the model. Where the execute path calls flyInParts still needs a look.

The breakpoint keeper also needs work. It must move on to the next part when a stretch finishes and the whole plan is not done. It must only announce stop once. It should decide the mission has ended from the flying-state reading rather than from progress. Tests need to pin the new refusal wording and check that flyInParts declines a single-part plan. They should also cover resume with an empty planner and the part counter moving forward after each finished stretch.